The traffic drain runs on every tick, even when nothing new has arrived. Each time it takes the display lock, reads the whole window text, measures its length and moves the view to the end. On an idle link this is steady wasted work: the text gets copied, the layout gets touched and the window gets redrawn.

A quiet tick should cost almost nothing. Text the operator types in the window must still be measured and trimmed as before.

Today DrainTraffic always locks g_csDisplay to call TakeAll. It then calls sink.Text() and computes GbkLength on the result, trimming if it is above kTrafficTrimAbove. Finally it appends, even when there is nothing to add. So an idle window still pays for a full text copy and measurement on every tick. The fix has three parts. First, a lock-free MayHaveItems flag on the list, backed by an atomic, lets an empty list skip the lock. A push that races with that check is simply picked up on the next tick. Second, the sink gets a TakeTextChanged query, and the trim runs only when the text actually changed. Keying the trim on "drained was non-empty" would miss text the operator typed, so the edit sink sets its flag from QTextDocument::contentsChanged instead. Third, an empty append returns early when the cursor is already at the end with no selection and the scroll bar is at its maximum.

The test string sink needs to count its Text() reads and compare against the last text it saw. The test then fills and drains the list, checks that MayHaveItems goes false, and lets one more tick measure the appended text. After that, ten quiet ticks must not read the text at all. Typed text must be read exactly once, and a new fill must set MayHaveItems again.